With more than one iPhone attached, ideviceinfo queries can go to whichever device libimobiledevice happens to pick, so answers about product type, UDID or other keys may describe the wrong phone. Every ideviceinfo call should name its target by UDID, and the simulated tools should expect that.

The traits table in `traits(Call)` records, for each call in `Call` order, the argument pattern a simulated command accepts. Today plain `ideviceinfo` matches only an empty argument string (`''`), and `ideviceinfo -k` matches `'-k '` followed by anything. Neither allows a device to be named, so a call that targets one phone would not match, and an untargeted call is accepted. That only works when a single device is present. The other half of this work teaches the pymobiledevice3 side to refuse an unnamed choice among several phones and to read `PYMOBILEDEVICE3_UDID`. So the libimobiledevice side should also insist that a device is named.

I am changing the two patterns rather than adding new `Call` entries, because the calls themselves stay the same and only their arguments change. Bare `ideviceinfo` will require `-u` followed by a UDID shaped as 8 characters, a dash and 16 characters. The `-k` form will require `'-u '*' -k '*`, so `-u` comes before `-k`. The stricter shape assumes phones use that UDID form, so I should check which UDIDs the simulated phones use. The code that builds these command lines probably needs to insert `-u <udid>` and needs a look. A test should confirm that calls without `-u`, or with `-u` after `-k`, no longer match, and that correctly targeted calls do.